When the customer register search (the consulta cadastro screen) cannot connect because the server runs a different version of the system, it reports a plain connection error. The user is told to try again later or call support, and nothing they do will fix it. The other lookups, such as order status, customer analysis and the agenda, already tell the user that an update is available in this case. The register search should do the same. It should show "Existe uma atualização do sistema disponível" as information and offer the update, and keep the error message for real connection failures.

Today the register search turns its result into one string through MensagemConsultaCadastro. The screen shows that string with ui::MensagemErro whenever it is not empty. When the connection is refused because the server reports another version, the string is the generic "Erro na conexão ao servidor." text. The screen has no way to tell a version mismatch from a network failure. The cause is the return type: a bare message cannot say which kind of outcome it is.

The other lookups already make this distinction. InterpretaStatusPedidos, InterpretaConsultaAnalise and the agenda's SemConexao each decide "server version not empty and different from kVersaoSistema" in their own code. I am moving that rule into one shared helper, InterpretaSemConexao, in server/DesfechoSemConexao.h. It takes the server version and an optional extra message, and it returns a DesfechoSemConexao holding AtualizacaoDisponivel and Mensagem. Those three callers then copy its fields and set Erro to the opposite of AtualizacaoDisponivel. For the register search I am replacing MensagemConsultaCadastro with InterpretaConsultaCadastro, which returns the same DesfechoSemConexao type, so it needs no struct of its own. The "Erro ao consultar os clientes: ..." case, where the server connected but the data was bad, still fits there with AtualizacaoDisponivel left false. I considered adding a boolean next to the old string function, but that would keep the fourth copy of the version rule that I want to remove.

In TfrmConsultaCadastro::FimConsulta the handling becomes: if an update is available, show the message with ui::MensagemInformacao and then call ui::AbreAtualizacaoSistema. Otherwise, show any non-empty message as an error, as before. The buttons and focus are restored the same way in both cases. The result must carry the server's version when the connection fails. Consulta has to fill that in, as the other lookups' results do, and I still need to check that it does so for this path.

There are edge cases. An empty server version means the server never answered, so that must stay a connection error and not offer an update. A server on the same version that fails for some other reason must also stay an error. The extra message from the server should be appended only to the error text, not to the update notice. Every call site of MensagemConsultaCadastro needs updating, including the tests' Codigos helper, the hostile-text test and the missing-column and server-down test.

The tests should pin down several things. A valid search gives an empty Mensagem. A missing column gives exactly the "Coluna DOCOUMENTOS ausente" message. A 500 response starts with the query error prefix. With an unreachable server the result is not connected, the message starts with "Erro na conexão ao servidor.", and no update is offered. Then I set EMPRESA.VERSAO to '9.99.999' on the test server, run the search and set it back to '1.01.021'. That result should show ConectouServidor false, no rows, AtualizacaoDisponivel true, and the message exactly "Existe uma atualização do sistema disponível".